The check against the independent adjustment of the noisy measurement-line survey (the coordinates, scale, s0 and residuals in messlinie_rauschen.expected) runs only with the network tables held in memory. When the tables are kept on disk with -C1, every look-up goes through the record files, and nothing checks that the adjustment still gives the same answer there. A storage bug could then go unnoticed. The same comparison, with the same tolerances and counts, should also run with the tables on disk. A failure should show clearly which storage mode broke.

Right now `adjust` takes only the input path. It always calls `testing::run_stages` with the fixed options "-v", "-a", "-i10" and "-I,1e-20". It then collects points and residuals from `current.tables`, so there is no way to run with the tables on disk. The independent-adjustment comparison is a plain `TEST(MeasurementLineSurvey, ...)`, and it therefore covers only the in-memory path. -C1 makes each look-up go through the record files, which is different code, and no test exercises it against known-good numbers.

I could copy the whole comparison body into a second test, but the body reads the expected file and compares coordinates, scale, s0 and residuals with a residual count of 13. That is too much to keep in sync by hand. Instead I give `adjust` a second argument, a list of extra options with an empty default, and append it to the fixed options. Every existing caller of `adjust` stays as it is. The comparison becomes a `TEST_P` on a small `IndependentSurvey` fixture whose parameter is one option string. An empty string stands for no extra option, so the test adds an option only when the string is non-empty, rather than passing "" to the option parser. I instantiate the suite with "" and "-C1", and name the instances "memory" and "disk" so a failure shows which storage broke and the names are valid gtest identifiers. The test name changes from MeasurementLineSurvey to Storage/IndependentSurvey, so any filter that uses the old name probably needs a look.

The test should pin down that both storage modes exit with 0 and match the expected file within the existing tolerances, including exactly 13 residuals. I am assuming -C1 is accepted together with the other options and that run_stages cleans up any record files it writes. Both still need checking.